Returning an item to the pool costs more than it needs to. Every item goes through a general-purpose clear of its value, even when the value is a plain number that owns nothing, and the text fast path also zeroes the value, although the item is wiped afterwards anyway. In workloads that return many numeric parameters, that cost adds up on a hot path. I want giving back an item to do no outside work for values that own nothing. Texts and arrays must still be released exactly as before: a text still shared elsewhere stays alive, and by-reference arrays are left alone.

Today `GiveOne` calls `ClearItemValue` on the item's value. For a text (`PT_VAR_OLESTR` or `PT_VAR_STRING`) with a non-null pointer whose count reads 1, it frees the block directly without a locked instruction and then memsets the value. Every other case falls through to `pt_value_clear`. So numbers pay for a call that has nothing to release, and every value is zeroed even though it is about to be discarded. I plan to rely on the rule that the item's block is zeroed after it is taken back, and I still need to confirm that this holds on every path out of `GiveOne`, both in `Reclaim` and wherever spares are reused. If it does not, dropping the memset would leave stale `vt` and pointer bits behind.

I'll write an always-inline drop that looks at the type tag and, for texts, at whether the pointer is null. For arrays (`PT_VAR_ARRAY` set) it calls `pt_array_release` unless `PT_VAR_BYREF` is set, since a by-reference array is not owned by the item. For texts it calls a small non-inlined helper that keeps the count-1 shortcut and otherwise calls `pt_str_release`. Everything else does nothing, with no call. Keeping the text helper out of line keeps `GiveOne` compact and free of saved registers when the value is a number, and the common numeric case costs only a branch. The risk is any other owning kind that `pt_value_clear` handled. I need to check that arrays and texts are the only value types that own memory, and that the by-reference rule matches what `pt_value_clear` does.

Tests should take back items holding a number, a text with count 1, a text with a second reference (which must stay readable afterwards), a null text, an owned array and a by-reference array that must not be released. They should also check that a reused item comes back with a zeroed value.